With linear-light error diffusion switched on, uniform greys come out much too bright. A mid grey dithered with just black and white ends up with far more white pixels than its share of white's light calls for; the test example is a grey of a fifth of white's light getting a quarter white pixels. Dark and light areas drift toward the middle. The wanted outcome is that diffusion brings such areas back to their true level. Colours the palette cannot reach must not let the error build up without limit.

Today `target` adds the accumulated cell error to the decoded pixel and clamps each channel to 0..1 with `clampUnit`. In linear light a dark grey is mostly black pixels. Each white pixel pushes negative error onward, so its neighbours' targets drop below zero and get cut back to 0. That negative error is lost, the positive error from the black pixels is not, and the area ends up brighter than it should. This is why the grey of a fifth of white's light gets a quarter white pixels. The same thing happens in reverse near white.

Dropping the clamp entirely would fix that bias, but then a colour outside the palette's reach never clears its error, and the error grows without end. So I am letting the target run a fixed distance past the displayable range, -0.5 to 1.5, through a constant `targetReach` and a generic `clampTo` for floats and `Light`, which replaces `clampUnit`. The error term is free to go past 0..1, but the distance space is not. `coordinates` encodes display values through `encoded`, which probably expects 0..1, so it now clamps its input to 0..1 itself. I am renaming its parameter to `target` to make that clear. The palette match sees a displayable colour, and the error is still worked out from the wider target.

The test should diffuse a uniform grey of display value 128 with black and white only. Without linear light, about half the pixels should be white. With linear light, the share should be close to 0.216. It should also check that methods without error diffusion give identical images with linear light on. Every result must still match what its pattern and colour tables show.